IString has no tests pinning down what happens when a caller passes a null `const char*` or a start position far past the end of the string. Positions go up to UINT_MAX, which is a likely place for arithmetic to wrap. Nothing stops a later edit from turning these cases into a crash or a silent wrap-around. I want tests that fix the current behaviour: a null pointer acts as an empty text, and huge positions are clipped or raise IInvalidRequest.

Separately, the collation test should stop requiring a UTF-8 locale it never actually uses. The section banners should also get one short, uniform form.

The library already guards against null in several places. `IStringTest::test` returns false when `fn` is null. `IDBCSBuffer::indexOf` returns early when `text` is null, and its `strip` checks for a null `set`. These are scattered guards, and no test states that every `const char*` entry point treats null as "". I want one test that walks the whole public surface with a null pointer: searching, matching, editing, operators, comparison, the unsigned and signed char constructors, and an `IStringTest` built from a null function.

The expected values follow from "null means empty", but some are not obvious and need care:
- `indexOf(np)` is 0, while `indexOfAnyBut(np)` is 1, because every character is outside the empty set.
- `lastIndexOfAnyBut(np)` is 3 for "abc".
- `change("b", np)` deletes the match and gives "ac".
- `translate("b", np)` turns the b into a blank and gives "a c", because the empty output table is padded.
- `compare(np)` on "abc" is greaterThan, `IString() == np` holds, and `np < s` holds.

Writing these down is the point: a later refactor that routes null into `strlen` or changes the padding rule will fail here instead of in the field.

Extreme positions are the second gap. Many functions take an `unsigned` start, and the obvious failure is `start + n` wrapping. For that I loop over 0, 4, 1000, 0x7FFFFFFF, 0xFFFFFFEE and UINT_MAX. Inside the loop I mostly assert bounds, not exact values: results stay at or below 3, `occurrencesOf` is at most 1, and `subString(pos)` is no longer than 3. Bounds catch wrap-around without tying the test to how each function treats position 0 versus an out-of-range start.

A few things are well-defined enough to state exactly:
- `subString(pos, 2)` always has length 2, since it pads.
- `charType` is SBCS.
- `remove(pos, UINT_MAX)` never grows the string.
- `change` keeps the length at 3.

Outside the loop I pin specific results:
- `lastIndexOf("c", UINT_MAX)` is 3.
- `indexOf("a", UINT_MAX)` is 0.
- `remove(2, UINT_MAX)` leaves "a".
- `insert("x", 5)` gives "abc  x", padding with blanks.
- `insert` at UINT_MAX throws IInvalidRequest.
- `overlayWith` at 0xFFFFFFEF throws IInvalidRequest, matching the existing `subString` overflow expectation at that value.

The collation test currently sets up `ScopedLocale en("en_US.UTF-8")` and asserts it is present. It then immediately installs `en_US.ISO-8859-1` for the real check, because a multibyte locale would make new buffers the multibyte class. The UTF-8 locale therefore contributes nothing except a way to fail on machines that lack it. I'll drop it and keep a one-line comment saying why a single-byte locale is used.

The banner comments have drifted in length across the test file and the library sources. Several are split into a `// ---- name` line followed by a line of dashes. Shortening every banner to `// ---- name ----` keeps them on one line and uniform. It is purely cosmetic, so I'll apply the same form across the other sources rather than just this file. A new "bad input" section for the tests sits between size overflow and debug.